The qpm tool can check whether a paper folder's index still matches its maker files, but it cannot fix an index that is stale or damaged. Users need a command that rebuilds the index from the maker files. It should also offer a dry run that predicts the outcome and exits with the status the real run would return.

Today the main program registers its subcommands from the kSubcommands table: pack, inspect, check and others, each with a help line and a Define…Command function from the commands header. The help epilog says only apply --dry-run exits with the real run's status. Check reports a mismatch but offers no fix, so a user with a broken index has nowhere to go within the tool. The rebuilding belongs in the update layer's index repair code. The command itself should only parse the folder, aux folders, dry-run and json options, then print the result. I am adding it as one more table entry named "repair", like the other commands, rather than folding it into check behind a fix flag. Checking only reads the folder and repairing writes to it, and keeping them apart keeps their exit codes clear.

The change also needs a DefineRepairCommand declaration in the header and the new command file. The epilog has to mention repair --dry-run, because a dry run rebuilds the index in a private copy of the folder and should report the same status. Tests should confirm that "repair" appears in the help and that a dry run leaves the real folder untouched. They should also cover each outcome the command prints: written, already matched, no maker files, index busy and write failed. Probably the exit code for each of these needs pinning down too.